When the USB library cannot be loaded, opening the programmer link still reports success because a simulator quietly takes its place. A real user with a missing or broken library sees a device that is not there. A missing library should make the open fail visibly. The simulator should only be used when it is asked for on purpose.

Today the Preload suite pins down the fallback. SimulatorStandsInWhereTheLibraryCannotBeLoaded calls usblib::load with a name that does not exist and asserts that the result is not null. It then expects TUsbBulk::prog_open with VendorId and ProductId to return 1, and finally restores the default with usblib::load(). That is the behaviour I want gone. Any setup that cannot find the library ends up talking to a fake device and gives no sign of it. I keep the explicit preload path, which the test just above covers: that one is deliberate and is what the fault-injection runs rely on.

The library-loading code is where the substitution probably happens. There, a failed load should leave no simulator in place, so load returns null and prog_open fails instead of returning 1. This test asserts exactly the old contract, so it has to go rather than be adjusted. I still need to check the callers of usblib::load for anything that assumes a non-null result. A replacement test would load a missing library and expect a null result and a failed open. It also needs to restore the default afterwards so the other tests keep working.